The die-set table and the CSV export each keep their own list of per-pass columns: headings, units, order and how each figure is read off a pass. Nothing ties the two together, so adding, renaming or reordering a column in one place silently leaves the other behind, and the table stops matching the file it claims to mirror. I want a single description of the pass columns that both use. Then the table always shows the CSV's columns in the CSV's order, with the same headings and units, and differs only in rounding figures for display and in its extra Marks column.

Today the table model carries a private array, kColumns, of 18 entries. Each gives a heading, a unit code, a decimals count and a function pointer that pulls a double from a DieSetPass. The unit code "L" stands for the set's length unit. A decimals of 0 means "4 in inches, 3 in millimetres", and -1 means a whole number printed via lround. A non-finite value shows as "—". The last entry, "Bell contact", has no value function at all. It is special-cased through kBellColumn, which is tied to kColumns.size(), and prints "yes", "no" or "—" depending on whether the die was calculated. SpecOf maps a view column to an entry by skipping the Marks column at position 1. The CSV side builds its header and rows from its own definitions, and tests compare against a constant kDieSetCsvHeader. That constant is the drift I want gone.

My plan is for the core to own one list of pass columns. Each column carries a kind, a heading, a unit and its formatting, and comes with a function that builds the heading for a given unit divisor and another that formats a cell for a pass and a divisor. The table model then shrinks to a thin adapter. ColumnOf keeps the existing index mapping. Heading and Cell convert the shared strings with ToQString. columnCount becomes the list's size plus one for Marks. The CSV header also has to be derived from the list, so it becomes a function rather than a fixed constant, and the two tests that compare the first line against it need updating.

I could keep the local table and add a test checking that its headings agree with the CSV header. That only catches drift after the fact, and it still duplicates the value extraction, which is exactly where subtle differences creep in. Sharing the definitions is cheaper to maintain.

Position-based special cases have to go. Left alignment and the bell tint were keyed on kBellColumn, the last index. Instead I'll ask whether a column's kind is a yes/no word, through a small IsWord helper that also covers Marks. That way reordering the shared list cannot misalign the table. The tint check tests column != kMarksColumn before looking up the kind, so Marks never consults the list.

Some edge cases need care. Column 0 still gets the asterisk for a pass with its own profile, and that check must stay before the shared formatter runs. The shared cell function must keep the "—" for non-finite values and for an uncalculated die's bell contact. It must also keep the inch/millimetre decimals rule and the lround for whole numbers, so the table reads as it did. The meeting point is optional and should still fall back to NaN, and so to "—". Degrees conversion moves out with the columns, so <array> and <numbers> are no longer needed here.

Tests should pin down that the exported CSV's first line equals the derived header, and that every table heading apart from Marks matches the corresponding CSV header cell in order. They should also check that each table figure is the CSV's figure rounded to the places the table shows. The existing export test already does that last comparison, and I'll check that it still passes with the shared formatter.